Every path lookup (Locate, TypeOf, FullPath, ListFolder) parses its Windows path into a fresh string and a fresh vector of components. These lookups arrive by the thousand, so each one pays for repeated heap allocations. Lookups should stop allocating per call while returning the same results.

Right now Parse is a const member that returns Result<Parsed> by value. It copies windows_path into a local std::string, normalises the slashes, and builds a new Parsed whose components vector grows from empty. Every public entry point already holds mutex_ before it calls Parse. So the scratch storage can safely live on the object, just like key_buffer_ already does. I'll change Parse to fill a caller-supplied Parsed& and return Status. It will clear components, which keeps their capacity, and assign into a member text_buffer_. The callers will pass a member parsed_buffer_. Parse stops being const for this reason.

The components are probably views or copies of the text. Either way, text_buffer_ and parsed_buffer_ must not be reused while an earlier result is still in use. That means no nested Parse during LocateParsed, TypeOfParsed or Join, and I still need to check this. The drive-root and trailing-dot trimming paths have to behave as before on a dirty buffer. Tests should run back-to-back lookups where a long path is followed by a short or failing one, and confirm nothing leaks over from the previous call.